The message and ringtone tabs each repeat the same setup for their phone preview: the backdrop picture, the fixed size, the label placed over the phone display, word wrap and alignment. Any change to the preview's look has to be made twice, and the copies can drift apart. The tabs should share one setup, with each tab keeping its own text alignment.

Right now TextTab's constructor gives m_phone the phoneBackdrop() pixmap and fixes its size to that pixmap. It then sets the geometry of m_preview to phoneDisplayRect() inset by (3, 2, -3, -2), turns on word wrap and aligns the text left-top. RingtoneTab does exactly the same with m_title, except the alignment is Qt::AlignCenter. I'll move this sequence into one shared helper, setUpPhonePreview. It takes the phone label, the text label and the alignment, since alignment is the only thing that differs. Once the helper owns phoneBackdrop() and phoneDisplayRect(), neither tab needs to include app/phone_backdrop.h, so both includes can go.

Each tab keeps setting its own object names and accessible names. The font shrink in the text tab and the plain-text format in the ringtone tab also stay where they are. The helper has to run in the same place in each constructor so the order of calls matches between the tabs. A test should check that both previews still end up the same size as the backdrop, with the label geometry and alignment they have today.